When extracting, the output path is checked against the archive's own files and then opened again by name, so whatever sits at that name by then gets written. The stream should write into a file that was opened and vetted once, elsewhere, without reopening it.

Right now a FileStream gets its handle only through LoadFromFile(path, ...); even Reopen goes back through it. The extractor is moving to open outputs relative to an open folder, refusing links and the index and containers by identity, and emptying an existing file. That yields a FILE* the stream cannot accept, so it would have to reopen by path, which loses the check. I want the stream to take over that FILE* and close it itself, leaving its state as LoadFromFile would for a new or just-emptied file: handle_pos 0, last_io None, real_size, capacity, file_size, region_start and file_pos all 0, and path set. I should compare this field list with LoadFromFile.

Since ownership passes on the call, every failing path must still release the file. If closing an earlier handle fails, I fclose the incoming file and return false. A null file fails, printing LoadFromFile's "Cannot open file" message with kLoadFromFileSignature only when show_error is set. The header needs the declaration, and RdbFile's extraction must switch to it. Tests should cover adopting over an open stream, a null file with and without the message, and that a write followed by close leaves the expected bytes and size.